SQLCancel is unreliable when it races with another thread's call on the same statement. A cancel that arrives while that call is still waiting for the session can be missed. A cancel made between calls can leave a stale flag that wrongly stops a later execution or batch. Cancelling a data-at-execution sequence changes statement state without any lock, while another thread may be using it. SQLCancel should stop only the call that is running when it is made, with HY008. It should stop a data-at-execution sequence at its next SQLPutData or SQLParamData, and it should have no effect between calls.

Today cancel_entry takes no lock and works through booleans. When dae_function is not set, it sets fetch_cancelled if the fetching flag is up, always sets batch_cancelled, and sends a reset if executing is true. When dae_function is set, it calls cancel_data_at_execution directly. Each flag is a single bit with no tie to a particular call. fetching is set only inside fetch_scope, so a fetch still blocked in lock_record misses the cancel. batch_cancelled stays set even when nothing was running, and it is left for whatever comes next. Touching the data-at-execution state unlocked conflicts with the "touch nothing the call uses" rule that SQLCancel needs.

I want to replace the flags with a counter, cancel_requests, that SQLCancel increments. Each entry that takes the statement lock reads the count before it waits for the session and stores that value as cancel_mark once it holds the lock. A call is cancelled exactly when the count differs from its mark. That covers the time spent waiting and ignores requests made between calls. cancel_requested does a relaxed compare, and take_cancel_request consumes the request by moving the mark up. Data at execution gets its own dae_cancel_mark, taken when the sequence starts asking for data, so SQLPutData and SQLParamData can check against it. Stopping a query on the server still needs its own state: query_cancelled means the rest of the reply is the cancel's error, so even a later fetch should stop without sending a second reset. Relaxed ordering is enough because the request carries no data.

Other pieces depend on this. sendable_text has to refuse to send a request when a cancel has come in. send_query needs the statement so that cancel_running_query can match it against the session's running query. my_close_stmt and stop_cancelled_fetch_now have to avoid a double reset. I still need to check every former user of fetch_scope and batch_cancelled. Tests should cover a cancel made while the call waits for the lock (HY008, nothing sent), a cancel between calls (next call succeeds), a cancel during a streaming fetch (HY008 now and on a later fetch), and a data-at-execution cancel.